The document window's fader pane is only a blank placeholder frame, so a user cannot add or edit faders in the window. There is also no event-text window, and the event-text menu command does nothing. The document window should host a real fader editor that follows the open document and sizes itself to its content when a file opens. It should also offer an event-text window that opens on request, hides when the document window is deactivated, and has its position remembered in the window record.

Right now the window header holds the fader pane as a plain LFrame built in BuildPanes. It has no tie to the document, so nothing can ask it for a list of faders or a preferred height. To fix this, the member's type becomes the real editor class, CFaderFrame, and the header forward-declares it. The implementation files include its header and construct it with the document. I add a FaderFrame() accessor, and the command code reaches the editor's list through fFaderFrame, which lets "CAppCmd_AddFdr" add a fader. OpenFile then calls GrowFaderFrame with the editor's PreferredHeight(), so the pane fits the loaded faders.

The event-text window is a separate panel window, not a pane, so it lives in a new owned pointer, fEventWindow. It is built in BuildPanes from its panel definition, with the document and the window record. The destructor resets it before the analyser observer is removed. I give it an EventWindow() accessor that returns a raw pointer, because callers must allow for a missing window. The event-text command sets kWindEvwo and calls a new ShowEventWindow(). That function and the message routing for both editors go in a separate source file, and HandleMessage tries HandleEditorMessage after HandleWindowMessage.

Edge cases: StoreWindowRecord should write kWindEvwp only when the event window exists and has a native window. Deactivation should hide the event window, with a guard in case it is null. While I am here, kWindDcfl should come from DocumentPath(), and an untitled window should store an empty path, so that it does not claim the last saved file. Tests should check that adding a fader through the command grows the list, that opening a file resizes the pane, and that the event window's rect is saved and the window hides on deactivate.